The balance-adjustment dialog offers the 収入 and 支出 group headings (codes 1 and 2) as if they were categories an adjustment could be booked to. When no category has been saved yet, it can even pick one of those headings as the default. The account summary's detail view has the same flaw: it lists the group rows, such as 口座, among the real accounts.

Headings should never be offered or listed. The default category should be the first real expense category. If the saved category is no longer in the list, the dialog should fall back to the first listed entry.

Adjusting a balance from the summary page should book the difference and show it in the register right away.

Right now TFormZandaka fills CmbTyouSei from every visible Himoku row whose BUNRUI is 1 or 2. The group rows 収入 and 支出 (codes 1 and 2) carry those same classes, so they show up in the list. Prepare() takes the first entry of DeruHimokuArray as the default when nothing is saved, and that is probably the 支出 heading itself. Execute() only books when TyouseiKind is 1 or 2, and does nothing for any other kind, so a stray selection fails quietly with no message. TKouzaSyukeiData::buildItems walks VisibleHimokuArray, and the group rows 1, 2 and 3 sit at its head. Because they carry matching Bu1 classes, they become detail columns.

The cause is the same everywhere: the group rows share BUNRUI/Bu1 with the entries they head. I could filter on a name or on a separate flag. But the code already treats codes 1 to 3 as the fixed headings, so I will keep only CODE > 3 in the SQL query. Prepare() will then pick the first DeruHimokuArray entry whose code is above 3. buildItems will skip codes 3 and below.

Execute() should refuse with a message ("残高調整に使う費目を選んでください。") whenever the kind is neither 1 nor 2, instead of doing nothing. ShowModal() should go through ModalForms::exec so tests can drive the dialog from the page. The fallback when the saved code is missing still relies on findData returning -1, and that behaviour stays as it is.

The page layout needs changes as well. The register titles should sit on their own row. TabHyou was laid out while its page was hidden, so after fillDetailTabs I will fix its height to its sizeHint; otherwise the detail tabs collapse.

The tests should cover three things. First, a saved category that is still listed is selected, and an unknown code like 9999 falls back to the first listed entry (Salary, since income comes first). Second, findData(1) and findData(2) both return -1. Third, triggering ActZanTyousei from the page with a pushed modal handler should confirm that the default category is Food, the first expense category. The test types 371000 and accepts before that check, then checks the register:
- the end balance becomes 371000;
- the last row has HinmeiCode 5;
- RegisterCode stays on Bank;
- the overall total updates.

Switching to view 2 should give a tab bar with non-zero height and detail columns that start with 諸口 and never include 口座.